Some lines in this header run far past the width the rest of the code keeps to. Examples are the frame-size arithmetic in keptFrameLimit, its return statement, and the one-line body of shownDelayMs. They are hard to read side by side and in review, and a formatter pass would keep flagging them. Wrap them to the usual column limit with no change in behaviour, so the file reads cleanly and matches the tidy-up going on in the surrounding sources and tests.

Today keptFrameLimit does three things on very long lines. It computes frameBytes in one expression that casts both reduced sides to uint64_t, multiplies them by 4, and clamps the result to at least 1. It then returns the smaller of maxBytes / frameBytes and maxBytes / kFrameOverheadBytes, each clamped to at least 1. The constexpr shownDelayMs is a single long line that raises fileDelayMs to kMinFrameDelayMs. The fix is purely layout. I pull the reduced width and height into named uint64_t locals, which shortens the frameBytes line and also reads better than breaking the expression mid-multiplication. I break the std::min call after its first argument, and I give shownDelayMs a normal multi-line body.

I have to keep the semantics exact. Both casts still happen before the multiply, so the product is still computed in 64 bits and never overflows in int32_t. The max-with-1 guard on frameBytes stays, and so do both max-with-1 guards in the return. shownDelayMs stays constexpr with the same comparison. Nothing else in this file needs to change. The other sources being rewrapped at the same time are independent. No new test is needed. The existing GifTiming cases for kept frames, such as 2048×2048 keeping 12 of 20 and 64×64 keeping all 300, should still pass unchanged, and that confirms the rewrite.